The selection tests for typed times and command-line times are harder to read than what they check. The decimal loop builds strings and parses them back just to get n/100 seconds. The command-line test prints parsed times through a string stream to compare them. Its table of selections is written as hand-built time structs rather than the text a user would type. I want these tests to read as the behaviour they pin down, checked from the text a user passes as START and STOP. The bad-input rejections and the rounding and past-the-end guarantees must stay covered.

Today TypedTimes checks that n/100 seconds, for n from 1 to 999 at four common rates, gives exactly rate × n / 100 frames. It gets each value by assembling a decimal string like "3.07" by hand, padding the zero itself, and passing it through std::stod. TimesOnTheCommandLine has a readBack lambda. It runs TimeFromText, then writes the result into a std::ostringstream, either as the frame plus 's' or as the seconds. Good strings must come back unchanged and bad ones must come back empty. The selection table below it builds TypedTime values directly, such as a default "none", a struct for frame 901 and {-1.5}, and feeds them to ArgumentSelection.

The string building in the decimal loop buys nothing. std::stod of a decimal gives the double nearest that decimal. n / 100.0 is a correctly rounded division of two exactly representable values, so it gives the nearest double to the same exact quotient. The two are the same double, so the loop can pass n / 100.0 straight in and still test "as typed" input. The failure message then reports n instead of the text.

For the command-line test, printing through a stream is roundabout. Formatting doubles through a stream is also a weak check of parsing. I'd rather the selection rows be pairs of command-line strings, each passed through TimeFromText and then ArgumentSelection. That tests parsing and selection together, in the terms a user sees. The bad inputs ("8x", "1.5s", "-5s", "s", "", "nan", "inf") keep their own line, now just EXPECT_FALSE on TimeFromText. With the stream gone, the sstream include can go too.

The rows must keep the edge cases. "0" in both places should select the whole 900 frames. That is probably how a zero time counts as not given, matching the old default "none". "900s" to "900s" is an empty selection at the end and not outside. "901s" as START is past the end and counts as not given, so it starts at 0. Paired with "0s" as STOP, the selection becomes 0 to 0 and is flagged outside. "901s" as STOP falls back to 900 and is flagged outside. "-1.5" gives a stop of -150 and no flag. "20" to "96s" mixes seconds and frames: start 2000, stop 96, and no outside flag, because only frame counts past the end are reported. The dereference of TimeFromText's result is fine, since every row string is a valid time. If one weren't, the dereference of the empty optional would be undefined behaviour. The failure message now prints the START text instead of a frame number.

I give up the explicit round trip of "96038s" and "-2". Their parse is now seen only through selection results, and "-2" is not covered at all. I accept that, because "-1.5", "900s" and "96s" exercise negative seconds and frame counts, and what matters is where the selection lands. The typed-point table, including NAN and -1e30, and the FramesFromSeconds rows for rounding toward zero and saturating at kMax and kMin stay as they are.

Nothing outside the tests should need to change. The other-format test elsewhere gets the same kind of tidying, with format rows written as strings. I'll still build and run the full test suite to confirm that none of the rewritten rows weakens a check.